When an editing session is restored from the recovery journal, the units do not always come back exactly as they were in memory. For PG2 the base copy goes through the E-File format, and reading that back rebuilds the masks, so a restored table can differ from the one that was being edited before the crash. Recovery should give back precisely the in-memory units, image by image, with their names, for both PG2 and PEG. Otherwise it silently changes data the user never touched, and the replayed steps land on a different starting point.

Right now `journalRebase` writes the base record as two flags followed by two blocks: `eFileOf`, which is `WritePg2EFile` or `WritePegEFile`, and `namesOf`, which is `WriteNamesFile`. `readBase` keeps those as spans. `RestoreJournal` then turns them back into a table with `tableFrom<Pg2UnitTable>` or `tableFrom<PegUnitTable>` and hands the result to `doc.loadTable`. That trip through the file formats is the problem. For PG2, writing an E-File and parsing it again rebuilds the masks, so the table the journal restores is a reconstruction and not a copy. The undo steps recorded after the base assume the exact in-memory state, so any drift in the base carries into everything replayed on top of it.

The file already has the right tool. `writeTable` writes a table the way a swap step stores it: a u8 for present, a u32 count, then n images and n names. Swaps already depend on this, and the matching `readTable` is there. So the base should store `pg2_` or `peg_` through `writeTable`, depending on the game, and `readBase` should pull it back with `readTable<Pg2UnitTable>` or `readTable<PegUnitTable>`. `Base` then holds an optional table of each kind in place of the two spans. Inventing a third encoding, or fixing the mask rebuild inside the E-File reader, would be worse. The first duplicates what the swaps already do, and the second tangles recovery with the file formats, whose job is to produce real game files.

Restoring becomes a move of the parsed table into `loadTable`. That means `base` in `RestoreJournal` can no longer be const. `eFileOf` and `namesOf` lose their only callers and go away. `tableFrom` may still be needed elsewhere in the file, perhaps for the save targets that follow the table, so I need to check before touching it.

There are some edge cases. If `readTable` fails, or leaves neither table set, the base is unusable, and `readBase` should return nullopt. `RestoreJournal` already treats that case by closing the file and setting it aside where nobody is offered it again. The old code dereferenced `doc.pg2()` or `doc.peg()` without a check, so a rebase probably only happens with a table loaded. Even so, a base carrying a "not present" table must be rejected rather than restored as empty. Journals written in the old layout will fail the same way and fall into the same set-aside path. That seems acceptable for crash-recovery files, but it is a format change.

The save targets come after the table and are still read through `f`. Their position relative to the table must stay the same on both sides. The fuzzer copies the session's base prefix using `baseLength(journal)`. I should confirm that this still finds the end of the base correctly now that the table's length depends on counts rather than two blocks.

A test should build a PG2 table whose in-memory masks differ from what an E-File round trip would rebuild. It should then journal it, restore it, and compare the units image by image and name by name with the original. A PEG round trip belongs alongside it, and so does a damaged table inside the base, which must make the restore decline the journal.